On machines without the old Windows fonts ("MS Sans Serif", "Comic Sans MS"), the key's windows fall back to the toolkit's default face. That face is wider, so descriptions wrap differently and the layout breaks. A face of the same width should be used instead. Separately, picking a state from a row's drop-down should show the text from its start, not scrolled to its trailing padding blanks.

Today keyFont takes a single family name as a C string and builds a QFont from it. When that family isn't installed, Qt falls back to its default face, which is wider and re-wraps the descriptions. Setting only a style hint is too loose to get a metric-compatible face, so I want an explicit fallback list via QFont::setFamilies. For the sans face that means MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans. Comic gets Comic Sans MS and Comic Neue first, then that same list. Because the argument becomes a small enum rather than a free string, callers can't name an unlisted family. Every call site in TForm1 through TForm5 and makeFlatButton has to switch over. A test should check that families() returns the expected order for each face and that the pixel size is kept.

In createRows, the combo box entries are padded with blanks. After the user activates an entry, the line edit ends up scrolled to the padding. I'll connect QComboBox::activated so the lineEdit's cursor goes to 0. This is only safe if row.comboBox is editable, which editTextChanged probably implies but is worth confirming. A test should activate a long padded entry and assert cursorPosition() is 0.